A run's settings are split today. RunWorld and the sweep runner take a BatchOptions value and, beside it, a separate seed, and the replicate's landscape seed is worked out inline in RunOne. I want one value that fully describes a single run, including its seed and stop time, so each run is reproducible from that value alone and callers cannot pass a mismatched seed.

RunOne copies the point's BatchOptions, overwrites landscapeSeed with DerivedLandscapeSeed(plan.seed, replicate) when the plan has neither a landscape seed nor a world, and computes RunSeed(plan.seed, replicate) itself. It then hands the options and that seed to RunWorldSteps as separate arguments. That means the seed lives outside the options, and every caller of RunWorld has to supply it alongside. I am replacing BatchOptions with RunSpec, which carries the seed (an optional, so RunOne dereferences it) and a stopTime that takes the place of steps. The per-run derivation goes into one helper, RunSpecOf(plan, pointSpec, run), so RunOne reads the seed and landscape seed straight from the resolved spec. RunPool's vector of points changes type to match, and the header includes run_spec.h where it used to include batch_options.h.

These sweep tests build a starting world by calling RunWorld directly, so they need updating as well. They now fill a RunSpec, set stopTime where they set steps before, and set seed = 1 explicitly, where 1 used to be the positional argument. That keeps the saved worlds identical. The assertions about refusal and memory stay as they were, so they should show that the switch changes no behaviour.